Today the program prints only refusals of a scheduler definition. The library's warnings about a definition that still loads, and the program's own warnings about the vuser pools, are never shown. Users want these warnings printed on standard error. With --strict, any warning should refuse the definition, so questionable definitions fail early instead of running.

Session::open currently fails in two cases: the log file cannot be opened, or the scheduler refuses the definition. The reason is printed from the old loadDefinition, which returns a bool and fills a problem string, and from reportRefused. Warnings never appear because nothing collects them. The loading side is becoming a DefinitionVerdict, which carries `loaded` and a list of QVDefinitionDiagnostic and has `refused(strict)`. So Session needs to know whether it is strict, and it needs to know that before open() runs. I am adding a plain `bool strict = false` member, set by the caller, rather than a new parameter on both open overloads. The callers probably just build a Session and call open, so that keeps their changes small.

Inside open I have to append the pool warnings to the verdict's diagnostics, print them all with reportDiagnostics, and refuse when `refused(strict)` holds. The command line needs a --strict flag, which probably still needs wiring up. Tests should pin down that a warning alone passes when not strict and is refused, marked [--strict], when strict, and that pool warnings appear alongside the library's.